A print job can get stuck while it waits on the swath queue. If the job is cancelled with any cancel value other than 1, or the transmit thread that empties the queue ends on its own, the loops that wait for a free slot or for the queue to drain keep polling. Jobs should end promptly in those cases. Separately, the area and length sent in a swath's frame come from whatever pass is current when it is sent, not the pass the swath was filled for, so they can be wrong. The queue polling should also speed up when tests scale down the job timings.

Today WaitEmptySwath gives up only when PrintEndFlag or PrintStopFlag is set or Kq_CancelWord returns exactly 1. Otherwise it sleeps a fixed 50 ms and tries again. WaitAllSwathFinish spins while QHead differs from QTail under the same three checks. So any other non-zero cancel word is ignored. Worse, once the transmit thread has finished (TxEnable set and TxDone set), nothing will ever empty the queue, and both loops spin for ever. Zorn_RunEmptySwaths calls WaitAllSwathFinish directly after marking its last slot ready, so the job end hangs there as well.

I will put the stop test in one small helper in an anonymous namespace and use it in both loops. That way the two loops cannot drift apart again, as they already have in how they spell the cancel check. The helper treats any non-zero cancel word as cancelled. It counts the transmit thread as gone only when TxEnable is non-zero and TxDone is non-zero. A TxDone seen before the thread was ever enabled probably means nothing, and returning on it could drop a job that has not started. The fixed 50 ms sleep becomes a new field of BoardJobTiming, defaulting to 50. The tests-only scaler sets it to 50 divided by the divisor, but never lets it fall to zero, because a zero poll would turn both loops into a busy spin.

The frame problem comes from Kq_BuildSwathFrame reading gPassSeq when it sends. By then the fill side has usually moved on to a later pass, so Zorn_GetPrintArea and Zorn_GetPrintLength are asked about the wrong pass. I will give SwathSlot a PassSeq field and stamp it from gPassSeq in both places that fill a slot: the empty-swath path and Zorn_FillPrintSwath. The frame builder then uses the slot's value, and its log lines too, so they match what is actually sent.

Tests should pin down four things. A cancel with a word other than 1 must release both wait loops. A transmit thread that ends in the middle of a job must not leave WaitAllSwathFinish spinning. A frame must carry the area and length of its own pass even after gPassSeq has advanced. Scaled timing must never give a zero poll. The server test that waits for jobs to finish should count JOB_CREATE frames instead of PRINT_END, since a cancelled job may now end without sending PRINT_END.